When a script opens one of its dialogs (input grid, number selection, text prompt, calculator), the dialog lands on top of the graphics panel and hides the picture the user needs to look at while answering. Dialogs should open just below the graphics panel so the picture stays visible. The calculator a script opens should also work on that script's own variables and decimal places. Printing a picture from a pause ("Grafik N" under the image) should produce the same page layout wherever the program prints a picture, not a copy kept in the main window.

Right now TForm2 creates the Interpreter from the text buffer, the host and the canvas, but the QtHost never learns which interpreter it serves. So a calculator opened from the host has no way to reach the script's variables or decimal places. The host also gets no hint where to place dialogs, so they probably open centred over the parent window and cover Panel3. I can't fix placement inside QtHost alone, because only the main window knows where Panel3 is.

In the constructor, right after building interpreter_, I attach it to host_ and give the host a position callback. The callback maps the point (0, Panel3->height() + 50) of Panel3 to global coordinates, which is 50 pixels below the panel's bottom-left corner. I use a callback, not a fixed point, because the window can move or resize between dialogs. The lambda captures this, and host_ is owned by the form, so lifetime is fine. If that point lies partly off screen, clamping belongs in the host's placement code and still needs a look there.

printPictureFromPause holds the whole layout inline: origin at (500, 500) in printer units, 0.6 of the page width, or 0.6 of the page height when the image would be too tall, then the caption in Liberation Sans 14 placed 150 units below the image. I move this into a shared printing helper that takes the printer, the image and the caption, so the host's picture printing can use the same layout. The helper has to keep the early return when QPainter::begin fails. Tests should check three things: the printed image rectangle and caption position match the old numbers for wide and tall pictures, dialogs open at the mapped point below Panel3, and the calculator sees the attached interpreter's variables.